When the result is already typed and I press Enter in the FIDE player list shown under the opponent field, the game is entered at once. Enter there should only choose the player. The game should wait for a separate Enter, so a choice can be checked before it is recorded.

Today the opponent field's returnPressed handler calls addGame whenever the result field is not empty. The suggestions are the field's own completer. A Return pressed in the popup chooses a player and can also reach the line edit's returnPressed, which enters the game with the rating just filled in. The fix I want is to check whether the offer is showing at that moment. The suggestions class gets an offering() query that asks whether the completer's popup is visible. The handler then skips addGame while it is. I could have reached into the completer from the main window instead, but this keeps that detail inside OpponentSuggestions.

Alongside this, the completer stops being the field's completer and is tied to it with setWidget only. The field's own completer would narrow the popup to the field's width and write the line's text itself. So choose() writes the rating and is the only writer. The popup is sized to its longest line and uses the field's font. Tests can no longer fetch the completer through opponentEdit->completer(), so they find the QCompleter as a child of the window. When no list is installed, its widget() should be null. One test should type a result, choose Carlsen with Return, and check that the field reads 2823, that no game is entered and no warning is shown. A second Return should then enter one game against "Carlsen, Magnus".